Mailbox values cannot be compared or hashed today, so tests and callers cannot tell whether two mailboxes hold the same contents. Two mailboxes should count as equal when their names match and their messages match one by one by value, even when the message records are separate copies. Equal mailboxes should hash alike.

Mailbox holds a name and a vector of MessagePtr, which are shared pointers. It has no equality operator. A defaulted comparison would compare the pointers, so two mailboxes built from separately allocated but identical EmailMessage records would compare unequal. That defeats checks on round-tripped or copied data. I want a friend operator== that compares the names, then the message counts, then each pair of messages. Identical pointers short-circuit. A null on either side that is not matched by a null on the other means the mailboxes differ. Otherwise the messages are compared by dereferencing.

The hash has to agree with this, so hashValue(Mailbox) combines the name's hash with hashValue of each message, using 0 for a null. A std::hash specialisation then forwards to it, the same way the ones for EmailMessage and EmailAttachment do. The test should cover distinct but equal copies, which must compare equal and hash equal. It should also show that a change in isRead, a name differing only in case, or a missing message each make the mailboxes unequal.